The classification criteria tests are long and repetitive. One fact gets checked over several separate EXPECT lines, the DUI-arrest check is copied once per value, and the tolerance/withdrawal text check is eight near-identical calls. That makes the file hard to scan and awkward to extend with a new case. I want these tests made compact, in the same style as the scoring and production tests, without losing coverage. Every value checked today must still be checked, with the same expected numbers and texts, and a failure must still show which item or case broke.

Right now `DependencyCriteriaItemsAndOmissions` checks each field of the `Classification` result in its own assertion. That covers `dependencyCriteria`, `DependencyMet`, `physiological`, `dependencyOmitted`, `abuseOmitted`, `AbuseCount` and `arrest`. The checks cover one decision, but they take up most of the test. Inside the per-item loop, three assertions check the same decision, and two of them repeat the same `<< k.item` context. `AbuseCriteria` sets `CourtValue[13]` to 2 and then to 1, with a check after each. `ToleranceWithdrawalTexts` calls the `tolerance` lambda eight times with different answer sets. Nothing here is wrong. It is only bulk, and I want to cut it the same way I am cutting the other test files.

My approach is to group the integer fields that describe one outcome into a single comparison of two `std::vector<int>`. For example, `{dependencyCriteria, DependencyMet}` against `{2, 0}`, and later `{dependencyCriteria, DependencyMet, physiological}` against `{3, 1, 1}`. On failure, gtest prints both vectors, so the broken field is still easy to spot. The boolean fields convert to 0 or 1, and converting bool to int inside a braced list is not narrowing, so `{1, k.physiological, 0}` compiles cleanly. I keep `<< k.item` on the merged loop assertion. The pure-boolean pairs, such as the two empty-string checks and "dependency omitted but abuse not omitted", become one `EXPECT_TRUE` joined with `&&`. That loses a little detail about which half failed, but it is acceptable for two flags. The inline failure message "one item of the group answered: not omitted" moves into the comment above the block, so the reason stays documented.

For the DUI check, a small loop over `{std::pair{2, 1}, {1, 0}}` with structured bindings reads better than two copies. I add `<< dui` so a failure names the arrest count. The comment saying that two DUI arrests admit criterion 3 stays with the loop.

The tolerance texts become a table of answers paired with expected strings, checked in one range-for. To store the answer sets in an array, they need a concrete type. The lambda currently takes `Codes`, and whether that works as an element type here is unclear. So I declare a local alias `Answers`, a vector of int pairs, and have the lambda take `const Answers&`. The empty-answers case becomes `{{}, ""}`, and the doubled braces need care so each entry parses as a vector of pairs and not as a single pair. Every expected string must stay byte-for-byte the same, including the odd spacing such as "(Tolerance:  66 )." and "( Withdrawal: 146).", because the report prints exactly that text. I should also confirm that `<vector>` and `<utility>` are already included, probably through the test support headers, and add them if not.

There are a few cases I must not drop. The setup that reaches criterion 4 through `ItemPoints[155] = 2` still has to run before the second decision, so its comment moves up into the test's opening comment. The negative cases also have to stay: 155 with one point, answer 4 of 145, and the arrest flag that cannot admit an omitted criterion.

Success means that every expectation in these tests lines up one-to-one with a value in the new comparisons and that the suite still passes unchanged. In particular, the physiological column of the case table and the three abuse-omission values {1, 0, 1} must still be checked, not silently folded away.